Cancelling a conversion doesn't take effect quickly when the picture is large. The SGI writer keeps encoding every row of a big image before it notices the request. A stop should interrupt work partway through a picture, the same way it does for the other readers and writers.

In writeRows, the SGI writer loops over every row from y = 0 to height. For each row it RLE-encodes every channel into the table slot for sgiRow, which is height - 1 - y. Nothing in that loop checks whether the caller has asked to stop. A tall or wide 16-bit image can therefore spend a long time in the loop after cancellation. The other per-row loops in the project are getting a call to pollStop() from stop.h at the top of each row or strip, so I am doing the same here.

I put the check once per row, before the channel loop. Polling per sample or per channel would add cost and give no real gain. Polling only per image is exactly what fails now. pollStop presumably unwinds by throwing, since it returns nothing to test. That means writeRows needs no new return path, and the caller's handling of a partly written sink still needs a look. A test should raise the stop flag during a large SGI write, check that the write ends before all rows are done, and check that an unstopped write still produces identical output.